When a render is requested, the requesting thread builds every cabinet's zone maps up front. With thousands of cabinets and zones, that means millions of maps, and the thread is held up until they are all allocated. Each cabinet's own calculation run should make the maps it computes instead. A zone with no cells should never get a map.

Today ExecuteMapThread, when the state is zeaNeedsCalculate and a run will follow (continuous render or ForceCalculation), calls MakeZoneMaps on the requesting thread. It then increments the calc counter on every MapData entry. So the allocation of every cabinet's maps for every zone happens inside the request, before any run starts, and it scales with cabinets times zones. I want the request to only count: the run should create the maps it actually computes, so a zone without a cell never gets one. That means MapData entries can still be null when the request comes in, and the counting loop has to skip them rather than dereference them.

Other code now has to accept null maps. UsableMap in the summation already returns null for a null entry. The tests need changes too. The pool pause test should accept a never-made map. A new test should close the pool, request a render, and check that no maps exist yet. After settling, it should check two maps per cabinet and zeaCalculated. Another test should check that a zone with no cells stays null and still ends summed.